The WAV test helpers each carry their own copy of general test machinery. The byte-image builder, the reader and writer release deleters, the open-on-a-memory-stream routine, the little-endian field readers, the chunk walker, a counting stream, and the "read a file other tools wrote and compare against libsndfile" judge all live in the WAV reader and writer test files. Other audio formats are being tested the same way, and copying all of this per format would drift. The WAV tests should keep their behaviour while using helpers that any format's tests can share.

Today the WAV image header holds a little-endian byte builder, `Bytes`, with tag, u8, u16, u32, f32, zeros, raw and a chunk writer that pads odd bodies. It also holds a `ReleaseReader` deleter and an `Opened` struct of stream, reader and error text. `openWav` surrounds the image with `base` bytes of 0xEE and `tail` bytes of 0xDD. It puts that into a read-only `MemoryStream`, sets the position to `base`, makes a `WaveFileFormat` reader and records `GetError()`. None of this is WAV-specific except the format type. The reader tests carry the judge signal, a libsndfile decode, and `expectReads`. The writer tests carry `ReleaseWriter`, `le16`/`le32`/`lef32`, `Chunk` with `chunksOf`, and `CountingStream`. All of these fit any RIFF-like or PCM format.

I plan to move the generic pieces into a shared `audiofile/audiotest.h` and template them on the format class. `Bytes` and `ReleaseReader` move there unchanged. `Opened` becomes `OpenedImage<vok::WaveFileFormat>`, and `openWav` becomes a one-line call to `openImage<vok::WaveFileFormat>(image, base, tail)`. The shared version needs the same padding bytes and the same positioning, or the tests for misaligned streams and streams that end early lose their meaning. I keep the WAV header as the home of the WAV builders (`fmtBody`, `riff`, `simpleWav`) and of `ReaderPtr`, which stays typed to `WaveFileReader` so the tests can reach WAV-specific accessors. A single generic reader pointer would drop that typing. The header can then drop `<cstring>` and `<string>`.

The writer tests change along the same lines. `WriterPtr` becomes `vokt::WriterOf<vok::WaveFileFormat>`. The local `makeWriter` calls a generic `vokt::makeWriter` with code, channels, rate and dither, and then sets only `SetExtensible` itself, since that setting is WAV-only. It must keep the `EXPECT_TRUE` on every setting. `chunksOf` wraps `vokt::chunksOf(b, false)`. I need to check that the `false` flag means the WAV writer's walk, which steps by the body size without a pad byte. That is what the old loop did. The writer test now includes `audiofile/wavimage.h` by its project path, so the include directories probably need a look.

In the reader tests, `expectReads` forwards to `expectOursRead<vok::WaveFileFormat>`, and `judgeSignal` now takes the frame count. The shared judge has to keep the old checks. Those are: sample format, byte width, channels, rate and frame count; reading in uneven pieces; closeness to the signal within the tolerance; and exact equality with libsndfile's decode. Otherwise the sox and libsndfile round-trip tests get weaker without anyone noticing.

Existing tests pin this down, since the change should alter no behaviour. The full WAV reader and writer suites must pass as they are, including the cases with base and tail offsets, the stream that ends inside the data, and the 32-bit size-limit test that uses `CountingStream`.